The lobby's cancel marker is a bare string compared against "Abbruch" and "xAbbruch", so a typo compiles silently. The IRC receive buffer also sits in the shared lobby values, though only the connection uses it. Make the cancel states explicit and checked, and let the connection own its buffer.

Today Lobbywerte holds IRCPuffer, the bytes received but not yet parsed, and Abbruchmarke as a std::string. "Abbruch" leaves the lobby, "xAbbruch" ends only a pending join request, and empty means nothing. Every check compares string literals, in IRCVerbinden's wait, in NicknameAnmelden and in the logon loop. A misspelled marker would just never match. I am replacing the string with an enum class Abbruch holding Keiner, Anfrage and Lobby, so the compiler rejects wrong values. That means IRCVerbinden resets to Abbruch::Keiner instead of calling clear(). The local lambda named Abbruch in NicknameAnmelden would shadow the type, so I rename it Verlassen.

The buffer moves into IRCVerbindung as puffer_, cleared in IRCAbmelden and IRCVerbinden. It is exposed through IRCPuffer() so the hostile-server test can still measure its largest size. The header comment should now say the buffer holds Windows-1252 or UTF-8 and stays at most IRCPufferGrenze. Any remaining users of L.IRCPuffer or string markers in the line parser and the table code still need a look. The tests should compare against the enum values, including Anfrage after a refused logon with a pending request.